When a title starts partway into the first EVOBU of its first part, the demuxed video still begins at that EVOBU's first picture. Every picture shown before the title's real start ends up in the output, so the extracted video and the MKV begin early and carry frames the title never plays. The demux should leave out the pictures before the title's start. Reference pictures that later frames are predicted from have to stay, and they should be shown only briefly. Subtitle conversion should also know where the title starts, so that everything lines up with the title's own beginning.

Right now the demux run handles a title's end but not its start. If `leadIn` is positive it logs that the title begins some distance into the first EVOBU, "whose first picture its streams begin with", and then writes everything from that picture on. `cutVideoAtTitleEnd` uses the tail anchors noted for the last part to drop pictures past `videoTail.end`, and it keeps the references that earlier pictures depend on. Nothing does the same at the front, so the pictures before the first part's `startPts` remain in each video output.

The mirror of the end cut is the natural fix. While the first part is read, I set `videoHead.start` to `parts.front().startPts` and make `open` true only for part 1. Then the head collects PTS anchors from the output's beginning to a margin past the start. After `outputs_.finish()` and the end cut, `cutVideoAtTitleStart` runs `cutVideoAtStart` for every cuttable slot. It drops the non-reference pictures timed before the start and keeps the reference pictures, because later pictures are predicted from them. Because later pictures are predicted from I-frames and P-frames, a plain byte cut at the first picture of the start would break decoding. The number of kept references per slot goes into `head.references[k]`, so the MKV run can show them for a millisecond each ahead of the title. The muxer-side timing belongs in that run and not here.

The slot check is now needed twice, so I pull it into `cuttable(k)`. It returns the slot's `VideoSyntax` when the output is pending and the stream kind can tell pictures apart, and nullopt otherwise. The `pictures` helper moves from a lambda to a static member, since both cuts use it for their log lines. `cutPictures_` now adds up both cuts with `+=` rather than being overwritten, which matters when one short title is cut at both ends. The end cut runs first. It works from the tail's first anchored offset, and the start cut rewrites the head, which changes every byte offset after it. Running the end cut second would use stale offsets.

The leadIn log line now says the EVOBU "is read from its start", because the streams no longer simply begin with that picture. The header include changes to `runs/video_cuts.h`, where both cuts now live.

Subtitle conversion gets `settings.titleStart`, the distance from `earliestFirstPts` to the head's start. It is clamped at zero with `std::max<int64_t>` so a start before the origin cannot wrap when cast to unsigned. This should probably let subtitles before the start be dropped or shifted to match, but the conversion side still needs a look to confirm how it uses the value.

Edge cases worth checking are a start that lands exactly on a picture, which should drop nothing and keep it, and slots with too few pictures in the stretch, where `cutVideoAtStart` returns nothing. I also want to see a title that is both started and ended inside EVOBUs of a single-part title, and a start value with no anchors for a slot. Tests should pin the picture counts dropped and kept against a known GOP, for example open GOP B-frames before the start dropped while the I-frame and P-frames stay. They should also check that `references` and the log lines match, that the accumulated `cutPictures_` is correct, and that `titleStart` reaches the conversion settings.